A journal copy's stored record length is trusted as it stands. A damaged or crafted journal can claim a record far longer than its own header could ever frame, so that many store bytes get treated as ours and cleared or overwritten. Separately, the journal area can be written over bytes that a complete record at the store offset (2560) still reads as its own. Both must stop, because they destroy data that may belong to a live record.

Today guardRecordExtent takes the larger of guardOwnedLength and the journal copy's recordLength, capped only by storeLength. Nothing checks that recordLength is plausible for the record the copy holds. I clamp the claim to isdLongestRecord(copy.record, copy.recordLength), which is the longest record that header can frame. That is better than dropping the journal's claim whenever it exceeds own. The claim exists so an interrupted save or removal can finish, and that recovery has to keep working. The header comment needs a note on this cap. In planSave the old-journal-claim clearing also needs a guard. When a complete record's framing does not add up (isdFramingAddsUp fails), the store bytes past it may be read as part of that record, so they must not be cleared first.

In guardJournalArea I refuse with RefusedForeignData when the slot is Complete and its total length at IsdTotalLengthOffset exceeds JournalOffset minus IsdStoreOffset. Such a record reaches into the journal area, and those bytes are its own, even if journalAreaOf would call them zeros or ours. Tests should pin down three things: an oversized journal claim gets clamped, a complete record whose length stops exactly at the boundary is still written, and one a byte longer is refused. The fuzzer probably benefits from the fake platform's new quiet flag.